Building a chart's shensha features costs thirteen calculator calls today, one per shensha name. Each call re-reads and re-checks the same eight characters. We need to get every shensha's pillars for a chart from a single call, with the same per-shensha answers as the one-name query.

Right now the header offers only shenshaPillars(chart, gender, name). It looks the name up among the thirteen rules in kRules and reads the chart. It returns four pillar bits, or 0 when the name is unknown or the chart is not four sexagenary pillars. The feature reader loops over the shensha catalog and pays that full cost once per name. I want one entry point that reads the chart once and packs every rule's answer into a uint64_t, with shensha k in bits 4k to 4k+3. That fits 13×4 = 52 bits. I am not returning an array or a struct because the result has to cross the extern "C" boundary as a plain value.

The header has to fix the order and publish kShenshaCount. The source should static_assert that kRules has that many entries, so the table and the documented order cannot drift apart. Each rule's answer gets masked to four bits so it cannot spill into the next field. On the caller side, ChartShensha::of maps list items 1 to 13 onto fields 0 to 12. A test should check that every field equals the single-name call for the same chart and gender, that the bits above 52 are zero, and that an invalid chart gives 0.